At the end of a run, when nothing is left to start, a unit crawling on a slow host is taken over by a faster idle host. The slow request's progress is then thrown away, and if the faster host sends a bad body the unit must start over. Instead, the faster host should be asked for the unit as well while the slow request keeps going. Whichever body is saved first should win and the other request should stop. The file must still end up correct and saved once, with no leftovers, and progress must never run past its maximum.

Today, once pending is empty and a task finishes in downloadDone, moveTailToFasterHosts lets a host with room take over units that are crawling on a host at least TailSlowerFactor slower. A takeover bets everything on the new host. Whatever the slow host has already sent stops counting toward the unit. If the faster body then fails its check, the unit goes back through the retry rules, and nothing of the slow request is left to fall back on. I want to keep the slow request as insurance and let the two compete.

So I'll turn the takeover into a race. raceTail starts a second DownloadTask for the unit on the free host, and startSecondRequest does the work. To build that task I'll pull the task construction out of createTasks into makeTask, which takes a secondRequest flag. These second tasks live in their own m_secondTasks vector until the end of the run, like the units' own tasks. finishRun has to call countRequests on them too, and deleteTasks has to clear them. A map, m_racePartner, links the two tasks of each live race in both directions. m_raced ensures a unit is raced only once, so a third host never joins and a race never restarts.

The first task to save the unit wins: savingDone calls raceWon after release. If the loser is still downloading, it is cancelled. If its body is already on the check pool, I can't pull it off mid-check. I'll mark it in m_outraced and drop it when the pool reports back. That keeps the unit from being written twice. A task that fails inside a race goes through leaveRace. The failure counts against that task's host only when something actually speaks against it, so a corrupt body from the mirror is one failure on the mirror. The partner then carries the unit on alone, and it is never restarted. DownloadTask also needs a superseded signal wired to the downloader, and quitWhenDone has to know the run isn't finished while a losing task is still leaving.

Progress is the subtle part. Two tasks report bytes for one unit, so a naive sum overshoots the total. The bar must end exactly at max and never pass it. Resetting m_progressShown in accountSizes is part of keeping the shown value consistent. The other part is making sure a loser's bytes don't push it past the unit's size, and that still needs a careful look in progressChanged.

Different item kinds take different save paths, so the race has to work for each. A plain file is a single request, while an audio file in parts has parts of its own. A package archive kept in one file is saved as a package rather than a file. The unit must still be saved exactly once, through the same path as before.

The test races a unit between the primary and one mirror. The primary is throttled to a rate of 20000, which makes the slow body take about 10 s, or about 2 s in the corrupt cases where the slow request has to finish the unit. A quick unit started second lands on the mirror and makes it measure fast. In every case the test checks the same things: the game file matches the content, only the two files exist, the unit is saved once, both hosts were asked for it, and progress ends with current equal to max and never over. When the mirror's body is corrupt, the mirror has one failure and the primary none, and the primary saw exactly one request per part, which proves the slow request was never restarted. Otherwise, the primary sent less than half the body before it was cancelled, and the mirror carried at least the whole unit plus the quick file.